With several phones plugged in or paired, mirroring takes whichever phone it finds first, not the one the user picked in the menu. Mirroring should act on the chosen phone's links, and should fall back to every link when that phone isn't connected. The phone-not-found and waiting-for-permission messages should also be available to other features, such as screenshots, so their wording stays the same everywhere.

Right now mirrorNow lists devices and passes the whole list straight to pickDevice. It does this on the first look and again on each reconnect attempt after the pause. With more than one phone, the chosen phone carries no weight. The header now declares chosenLinks, which asks the network links for their serials and narrows the list to the chosen phone's links. So I wrap both pickDevice calls in co_await chosenLinks(listed), the same way the files window and the wireless operations are being changed. I keep the unnarrowed `listed` for the "unauthorized" check that decides between waiting-for-permission and phone-not-found. Because of that, a pending permission prompt on any phone still produces the permission message. That is probably fine, but a test could pin it down.

The failure messages are built inline today: kWaitingForPermission, or a FriendlyError with "Phone not found.", kPhoneNotFoundAdvice and the last connect output. The new screenshot feature needs the same two errors, so I move them into static functions phoneNotFoundError(details) and waitingForPermissionError() instead of copying the literals. Tests should check three things. Mirroring with two ready phones picks the chosen one. It falls back to every link when the chosen phone is gone. The not-found error still carries the last connect output as its details.